When the sound server stops answering, for example because it was stopped with SIGSTOP, a read or the opening of an input can block for as long as the server pleases. Stopping capture then hangs with it. A stop should wait only a short while, report whether the capture's thread actually ended, and log once that it was left behind. That thread must deliver no samples and log nothing afterwards, and it should end by itself once the server answers again. The test fake sound system cannot block a read or an opening yet, so none of this can be tested.

The fake sound system can stall only one call today: the listing. Its hold() and release() set a held_ flag under the fake's mutex_, and enumerate() waits on a condition variable until the flag clears. The FakeStream it hands out never blocks. Each read sleeps a millisecond, fills both channels (level_ and -0.25) and plays its script. openInput() records the device name and returns immediately. So there is no way to make a capture sit inside the sound system while a stop comes in, and that is the case the new stop behaviour must handle.

I want one small blocking primitive I can use in several places. It is a gate that callers pass through, which can be shut and opened, and which counts how many callers are waiting at it. The count matters for the test. Without it, the test would have to sleep and hope the capture thread had reached the blocked read. With it, the test can wait until exactly one caller is parked and then call stop. The listing hold becomes a second instance of the same gate. That removes the hand-rolled flag and condition variable, and the listing no longer touches mutex_ at all.

The gate for reads is shared through a shared_ptr rather than owned by the fake. A stream held by a thread that stop leaves behind can outlive the fake sound system, and probably the test fixture's view of it. The gate that thread is waiting on must stay alive until it is opened and the thread finishes. For the same reason the capture's open function should capture the sound system by value and not through this; that still needs a look in the inputs class.

Opening passes the gate only while a separate flag is set. Without that flag, shutting the gate to hold a read would also hold any later opening, such as the one a listing makes when it takes up the device again. I want the reading case and the opening case kept apart. Reads always pass the gate before the one-millisecond sleep. An open gate costs nothing there, so the existing tests keep their behaviour.

The new test should cover both cases in turn. In the reading case, capture first delivers samples, then the gate shuts. In the opening case, the gate shuts before start. Either way the test waits until one caller waits at the gate and checks that the state is Opening or Capturing as expected. It then checks that stop returns false, that one thread is counted as left behind, that the state is Idle, and that exactly one new log line mentions "left behind". After the gate opens, the left-behind count must fall to zero. The sample and log counts must not move, which shows that the abandoned thread stayed silent.